The overlay test switch writes its log into a fixed-name folder in the temporary folder, and that folder is normally shared by every user. Today the run clears that name and creates it again, no matter who made it. If another user has already put a link or a folder of theirs under that name, the test can empty their folder or write into it. When the name is held by someone else, the run should leave it alone, write nothing and not start the follower. A test, run as root, should check this for each case.

Right now `overlay_test_thread` gets its path from `overlay_test_folder()`. It calls `std::filesystem::remove_all` on that path, then `create_directories`, and ignores both error codes. After that it starts the follower and writes log lines into the folder. The name sits in the temporary folder, where any user may create entries. So the outcome depends on what already holds the name. If it is a link owned by someone else in a sticky folder, an ordinary run cannot remove it, the error is swallowed, and `create_directories` probably succeeds through the link. The test then writes into the other user's folder. If it is a real folder owned by someone else, a root run would empty it. So would any run that has write access to a world-writable folder.

The fix has two parts. First, before touching anything, the run decides whether the name is ours. I want a platform helper, `platform::ensure_private_folder`, that creates the folder when it is missing. It should refuse a link, or a folder held by someone else, and in that case the thread just returns. Second, clearing what an earlier run left must no longer mean removing the whole folder. I list its entries and pass each one to `platform::remove_tree`, which should remove a link itself and never what the link points to. I still need to check that both helpers in `platform/folder_tree.hpp` behave this way, especially when they meet a link partway through a walk. Collecting the entries before removing any keeps the directory iterator from being changed under itself.

I could keep `remove_all` and check for a symlink first, but that leaves the foreign-owned real folder case open. Checking ownership and type in one place that also does the creating is a better fit for the rule "ours or nothing". Refusing quietly is enough, because this is a test switch: a missing log is the visible result, and the follower never starts.

Nearby, in the same file, the detached `std::thread` calls become `start_thread` and `common::Runtime::shared()` becomes `shared_runtime()`. The file now includes `launcher/fatal.hpp`, and the run file drops its local `die`. These helpers probably live in that header now, so I need to check that it declares them and that the run file's callers still find `die`.

The test needs root, because only root can give the planted entries to another user id (4242). Otherwise it skips. For each case it makes an isolated root that others can pass through. Inside that root it creates a temporary folder open to everyone with the sticky bit set, as a system temporary folder is, and points TMPDIR at it. It then plants one of three things:
- a link of theirs to a folder of theirs;
- a folder of theirs, world-writable, with a file inside;
- the same link, but with the run dropping to uid/gid 65534 first.

The run happens inside `EXPECT_EXIT`, so the child can give up root. The child exits with code 1 if the follower callback fired and 0 otherwise, and the expectation is 0.

After the child exits, the test checks several things. The planted name must still exist, still be a link if it was one, and still be owned by the other user. The folder the run would have written into must still hold only `theirs.txt`. Together these show that nothing was followed, emptied, replaced or written. The ordinary-user case matters in its own right: in it the old code's silent removal failure led straight to writing through the link.